When the SQL shell prints a failure, a message that spans several lines (such as ORA-06550 followed by a PLS- line) comes out as bare lines with no structure. The reason the error context gives, for example that the statement ran as PL/SQL on the server, is lost entirely. Failures should print their continuation lines and that reason indented under the first line. The shell-driven dialect test should still recognise them as the single expected error.

The dialect test runs each case through the shell and reads standard error. When a case must fail, it accepts the error only if the exit status is 1, the text starts with the oracle code, and there is exactly one newline in the whole error output, counted with std::count. Once failures print their reason and the rest of their message on indented follow-up lines, a correct single failure has several newlines. The new case outArgumentThatIsNoVariable, expecting 6550, would then fall into the "exit status" branch and fail the comparison.

I will not just relax the count, since that would hide a second failure. Instead I count newlines and newlines followed by two spaces. There must be exactly one line more than the continuation lines, so the whole output is one failure with its indented tail. A helper Occurrences does a find loop for both counts. Each search resumes one character after the start of the previous match. Newlines cannot overlap, so both counts come out right. That drops the only use of <algorithm> here, so the include goes, and the comment needs to say that lines after the first are indented. The new case and the FormatFailure unit tests pin the format down. This check only has to accept it.